Restoring a deleted NTFS file that was encrypted with EFS does not produce a usable file. The scanner gathers only the file's data streams. The system's raw import therefore gets the bare encrypted clusters, without the $EFS metadata that holds the file's keys, and cannot rebuild the file. The scan should keep an encrypted file's $EFS metadata with the entry, separate from its data streams. The import can then be fed the full raw backup form. An encrypted file whose metadata is gone should fail cleanly with a message, and no partial file should be left behind.

Today `Collect` walks a record's attributes and turns only `kAttrData` (0x80) attributes into `DataPiece`s. `BuildStreams` then sorts those pieces by name with a stable insertion sort, groups equal names into streams, and assigns the result to `e.streams`. The logged utility stream (type 0x100) is skipped completely. For an encrypted file that stream, named "$EFS", holds the key material. So an `Entry` carries the encrypted clusters but nothing that could decrypt them, and the import path has nothing to build the raw backup form from.

I plan to let the 0x100 type into the same case as `kAttrData`, limited to the attribute named exactly "$EFS". Other utility streams, such as transactional ones, are not data and must not appear as streams. A small `IsEfsName` helper checks `nameLength == 4` and compares the UTF-16LE name bytes. Each piece gets an `efs` flag. The resident and non-resident handling, with the run lists, VCN ordering, missing-cluster and reuse accounting, is the same for metadata as for data. Reusing `BuildStreams` avoids duplicating all of that.

I considered giving $EFS its own parallel vector in `RecordInfo` and building it separately. That would mean a second copy of the grouping and extent logic. Instead I put the flag into the ordering itself. The `before` comparator puts every non-EFS piece ahead of the EFS piece and falls back to name order among data pieces. `sameStream` only groups pieces whose `efs` flags match. The grouping has to key on `efs` as well as the name: otherwise a data stream that happens to be named "$EFS" would merge with the utility stream. With EFS sorted last, it is always the final stream in `made`. I track `efsMade` for the last stream built and split the span: `e.streams` excludes it, and the new `Entry::efs` span holds that one stream.

Keeping EFS last matters for the code that follows. It assumes the unnamed stream comes first and checks `haveMain` against `e.streams.front()`. Because EFS sorts after everything and is cut off the end, the front stays the unnamed data stream. A file with only a $EFS attribute and no data ends up with an empty `e.streams`, so the missing-main-stream path still applies to it. One thing I need to confirm is that every path inside the group loop that writes to `made` also updates `efsMade`. The resident branch `continue`s early, so it needs its own assignment. If a group that starts at a nonzero VCN is dropped without being made, `efsMade` must stay as it was.

Other places have to change too. `kAttrLoggedUtilityStream` goes in the NTFS constants, and `Entry` gets the `efs` field. The import context in the engine API now starts from the whole entry instead of one stream. It needs an `EntryOf` lookup and an exporter that writes the metadata followed by the stored clusters in the raw format. When the entry has no metadata, that exporter refuses to start. The test image writer needs a type field on `DataSpec`, and the file-name size must ignore non-0x80 specs.

The test should build one deleted encrypted record that carries a resident $EFS attribute of known bytes, and one that lacks it. For the first, parsing the bytes the import received should give back exactly that metadata and a single "::$DATA" stream equal to the content, and the written count should still be the stream size. For the second, the restore should fail once with the NewImportContext message and leave no file behind. The case of a target without encryption support should still fail silently.